The decay envelopes spell out "fall 60 dB over the decay time" on their own. Each uses its own hard-coded exp/log of 1000 instead of referring to the engine's shared silence floor. If the floor changes, the decays drift out of step. Every decay time should mean time to fall silent.

Today VoiceEnvelope::start computes decayMultiplier as exp(-log(1000) / decaySamples), which is a fixed 60 dB drop, and Sympathy::beginBlock repeats the same formula for its release. Meanwhile silenceFloorDb in the decibels header already holds -60, and the solo cut is being tied to it too. So the same number lives in several places with nothing linking them. I'll declare one helper, decayToFloorMultiplier, next to silenceFloorDb and call it from both envelopes. That keeps the meaning "decay time is time to reach the floor" in a single spot. A local constant in each file would just move the duplication around.

The guard for decay times that are not positive stays in VoiceEnvelope. There a zero multiplier still ends the layer after its first sample. The helper only needs to handle positive sample counts, and Sympathy already clamps to minDecayMs. The header comment for the envelope should now name the silence floor. A test should pin that raising the multiplier to the decaySamples power gives the floor gain, matching the old 1/1000 ratio.